Several test files, and one benchmark, each carry their own copy of the same gdk-pixbuf helpers. These helpers make a PNG of a single colour, decode a PNG and read back its middle pixel, and rewrite a PNG's IHDR header so it claims a chosen width and height, recomputing the CRC. The copies have already drifted apart: one decoder ignores loader failures, another checks them. I want one shared set of picture helpers used everywhere. A fix to PNG building or decoding should then land once, and tests that decode a picture should fail cleanly when the decode fails.

The image-redraw test file carries its own pngOf, crc32, bigEndian, claimingSize, a Pixels struct and decode, all written straight against gdk-pixbuf. The profile-photo test has nearly the same code, plus a decodePng that returns an optional. The personal-page test, an image test and a benchmark each build one-colour pictures the same way. The real problem is decode in this file. It calls gdk_pixbuf_loader_write and gdk_pixbuf_loader_close and throws away both results. If no pixbuf comes back, it returns a Pixels filled with zeros. So a bad redraw output shows up as a run of width, height and colour mismatches, which is less direct than a plain message that the decode failed.

The shared support header already exists as OneColourPictures.h, in the testsupport namespace. It provides pngOf, pngClaimingSize, pictureOf and decodePng, which the other files now use. decodePng returns an optional, the same shape as the profile-photo version, so it probably carries that version's failure checks. Its exact checks still need a look before I rely on them. I'll include the header, pull pngOf and pngClaimingSize in with using-declarations, and delete the local copies. That includes the gdk-pixbuf include and the cstdint include, because nothing here uses std::uint32_t anymore.

I am deliberately not moving this file's lenient decode into the shared spot. The profile-photo variant is the stricter one, and the shared helper follows it. One decoder for the whole suite means a flaw in building or reading PNGs gets fixed in one place.

Switching to the optional changes the size test a little. After confirming result.png, I assert that decodePng gave a value, tagging the message with w and h so a failing size is easy to identify. Only then do I compare width, height and the middle pixel's red, green and blue through the optional. The expectations stay the same: a 100 by 100 square whose centre is 0x33, 0x66, 0xcc. The inputs also stay the same: 300 by 200, 200 by 300, 1 by 1 and 100 by 100, each filled with 0x3366ccff.

In the unreadable-bytes test, claimingSize becomes pngClaimingSize at each call site. That covers the 60000 by 60000 case, the 0x7fffffff by 1 case, and the final check that the reason is "the picture has too many pixels", refused from the header before any pixels are allocated. The shared pngClaimingSize must keep the same behaviour as the old helper. That means it starts from a real small PNG, replaces the width and height in IHDR with big-endian values, and recomputes the CRC over the chunk type and data, so the loader reads the header as valid. If the CRC were wrong, the loader would reject the chunk for a different reason, and the too-many-pixels check would stop testing what it claims to test. I also add cstddef, probably for a size_t elsewhere in this file.

The other files change in the same pass. The profile-photo and personal-page tests write their pictures through platform::writeFileAtomically with pngOf or pngClaimingSize, instead of gdk_pixbuf_save and a read-modify-write of the file. The image test and the benchmark use pictureOf to get non-alpha encodings. The build probably needs the support source linked into each test and benchmark target. After the move, the redraw tests should still pass against unchanged redrawSquarePng behaviour, and a broken PNG from redrawSquarePng should now fail at the decode assertion instead of at several zero-value comparisons.